At present the setup protects the user's own data files, the databases it ships, only when it installs over an existing installation. It keeps a copy the user has changed. The uninstaller has no way to know which installed files may have picked up the user's work since installation, so uninstalling can throw that work away. The setup should mark such files so that an uninstall keeps any of them whose size or date no longer matches what the installation gave it.

Today the main form's Loaded walks InstallFiles() and, for each file it owns that IsUserDataFile recognises, hooks OnBeforeInstall to KeepUsersDataFile. That handler leans on a local IsUnchangedCopy. It opens the path with a TWinFileStream to read its size, then compares the last write time against file.SourceDate() within two seconds. All of this lives in the setup form, so the uninstaller cannot reuse it. Nothing records which files hold user data or what they looked like when freshly installed.

The uninstaller needs the same "is this still the shipped copy" test, made against a size and date kept in the uninstall record instead of a TCustomInstallFile. So I move the comparison into the uninstall-record routines as IsFileAsInstalled(path, size, date). IsUnchangedCopy becomes a thin wrapper around it, and this file no longer needs <cmath> or WinFileStream.h. The record gains a "DataFiles" part, with entries of the form size;seconds;path. The path goes last because it may contain the separator. The remaining step is to tell the install file that it holds user data, through SetHoldsUserData(true), so that the install component probably writes the entry when it installs the file. That plumbing in the install-file component still needs a look.

Edge cases include paths containing a semicolon, and the same file noted twice under different case, which should update one entry rather than add another. Unreadable entries are dropped. Dates get rounded to whole seconds, but the two-second tolerance must still hold. Tests should pin these down, along with a missing file comparing false and a size mismatch comparing false.